The library prints progress and internal-error lines such as "HELP ME : internal error in DDQGET" directly to standard output. Batch programs that use it then find these lines mixed into their own output. There should be a user setting, SFKIT_QUIET, that sends these lines to standard error so standard output holds only the program's own output.

In qualifier_data, when the computed value count is missing or exceeds nbuf, the code writes the DDQGET help line to stdout with fputs and flushes before failing with internal. The same pattern appears in DDSIGNAL, WWQSET, the maintenance tell and the fetch queue notice, while the IBM float message writes to stdout with printf and no flush. Each site hard-codes stdout. Guarding each one with its own check would scatter the decision across the code. I'm adding the SFKIT_QUIET setting to the site module, where the other environment settings are already read, together with one write_output that picks the stream and flushes. The caller's failure path through c.fail stays as it is.

Quiet means any value other than empty or "0". When quiet, the line still appears, but on stderr. This file needs the site header included. A test should set SFKIT_QUIET=1, trigger the oversize case, and check that stdout stays empty while stderr gets the exact text. With the variable unset, the text should go to stdout.